The CLI's `capture` subcommand only reports that it is not available, even though the backend can already fetch a pane's replay. Users need `capture` to print a pane's screen text, with its scrollback, plain and tail options, so scripts and agents can read what a pane shows.

Today the dispatch table sends "capture" to not_available, the same as new, split, send, procs and wait. The backend interface already has a capture(pane, scrollback) method that returns CaptureSegments, so the CLI side only needs a route. I will write a capture command module next to app, doctor and workspaces. It resolves the pane from the target argument, or from the environment when there is no target. It asks the backend for segments, turns them into text, which is replayed through the screen grid when plain is set, and builds a Report holding pane, text and byte count. Here the handler run_capture pulls the Capture args out of cli.command and wraps the result in reported(), like machine_ls.

One edge case: a replay with bytes that renders to empty text. That is a blank screen, not a short read, so a warning to stderr should say so. Tests using FakeBackend should pin down which pane is captured, that the scrollback flag is passed through, and how the text comes out for both the plain and raw paths.